Building a CDX tag in bulk currently packs every leaf and interior page completely full. After that, almost any random insert among the existing keys splits its page. A few thousand inserts into a large freshly built tag therefore rewrite a great many pages, and the index grows by about half. Freshly built tags should absorb ordinary inserts without splitting at nearly every one.

In CdxFile::create the leaf builder keeps appending sorted entries to the current leaf. It flushes only when the projected size (entry count times leafWidths(...).kb, plus the compressed key bytes) would exceed kCdxLeafSpace. Interior levels work the same way: a new node starts only when the previous one holds interiorCapacity(keyLen) children. Every page built this way, except the last one on each level, is therefore packed full, and the first insert landing in such a leaf has no room. That forces a split and a parent update, and repeated splits inflate the file. The fix is to leave slack, not to change how splits work. I'll introduce one fill percentage, 80, and derive a leaf byte budget from kCdxLeafSpace. Leaves compare against that budget instead of the full space. Interior nodes use the same percentage of interiorCapacity. For interior nodes I clamp the capacity to at least 2 so that tiny capacities from long keys cannot round down to 1 or 0, which would stall the level-building loop. The check that a leaf already holds at least one entry still guarantees progress for oversized single keys.

A test should bulk-build a tag from tens of thousands of random 8-character codes, then do about a thousand random inserts. It should then assert that the pages added stay a small fraction of the starting page count, counting pages rather than timing anything. It should also check that verifyIndex still passes.